Under X11 the SDL windows misbehave in several ways. The dialog and the programmer windows can fall behind the main window and show up as separate taskbar entries. Windows are centred on the whole desktop rather than the monitor the panel is on. A key held through Alt+Tab plays a note when focus returns. Keys typed while the selector popup is open go to the main window instead. Dragging the panel stutters or stalls. While an external message box is open, the panel still reacts to clicks and keys. Each of these should behave the way a user expects.

Today createWindow builds every window the same way and passes SdlWindow a bool meaning "centred", which is true only for the main window. Nothing tells the window manager that the dialog or the programmer belong to the main window, so they get their own decorations and taskbar entries and can drop behind it. I can use the makeTransientFor helper from the X11 window header on every window that is neither the main one nor the selector, and mark the dialog specially. To do that, SdlWindow has to know its WindowKind instead of a bool. setClientSize then centres only when the kind is main, which keeps the old behaviour.

For placement, the callers in the programmer, the dialog and MidiSynth::buildPanel centre on screenWidth and screenHeight. Those values come from display 0's desktop mode and carry no origin. I will add screenArea, which returns the bounds of the display the main window is on. It clamps a negative display index to 0 and falls back to the old width and height at 0,0 if SDL_GetDisplayBounds fails. The callers then add left and top to their centring.

Keys have two separate problems. First, when a window gains focus, SDL reports keys that went down elsewhere as pressed. So on FOCUS_GAINED I sync with the server, pump events and read SDL_GetKeyboardState, and I mark every pressed scancode that the program never saw go down. I need a second bitset, keysDelivered, so that a key the user pressed inside the program still gets its release. A marked key's events are swallowed until its key-up clears the mark. Second, an override-redirect popup never gets focus, so routeKey first sends keys to a visible selector window if one is open. Only when none is open does it use the window named in the event. This logic is big enough that I will move it out of route into its own method, and it also rejects scancodes outside the valid range before indexing.

Dragging stalls because SdlWindow::moveTo goes through SDL_SetWindowPosition, which can wait for the window manager on every step of a drag. Also, SDL drops a motion whose window-relative position has not changed, and a window dragged with the pointer keeps the pointer at the same spot on it. My fix has four parts. moveTo uses moveClientTo directly once the window has been shown. left, top and cursorOnScreen ask the server, because SDL's values are off under a reparenting manager or go stale. Mouse-down records pressWindowId. After each event pass, followPointerWhileHeld queries the pointer and, if it moved since the last pass and no motion was routed, sends a mouseMove relative to that window's client origin. This state resets when no button is held, when input is blocked, or when the press window is gone.

For another program's box, setInputBlocked sets a flag, probably around an external message box. While the flag is set, blockedByBox drops quit, close, key-down, text input, button-down, motion and wheel events. Key-up and button-up still pass through, so a held key or button is never left stuck. A quit, or a close of the main window, sets quitAsked instead of being lost. closeQuery runs only once the block has lifted.

A test should check four things. A key held at focus gain produces neither keyDown nor keyUp, while a key pressed inside the program and held across a focus change still gets its release. Keys go to the selector while it is visible. A quit during a block leads to exactly one closeQuery after the block lifts. A synthetic mouseMove happens only when the pointer moved and SDL reported no motion in that pass.